When lines reach the control panel's console faster than any serial link could deliver them, as during a replay, the console cannot keep up. Each line still ends up costing a rich-edit insertion or a flush of a small batch. The console is also emptied and refilled many times a second, and the panel repaints on every request. The UI falls behind and grows sluggish. What the console shows, its colours, and where the text lands must stay exactly as with one insertion per line. A live receiver should still see its lines within a few tens of milliseconds.

Today ConsolePane gathers received text into a 16384-character buffer with a single runColor. Whenever the colour changes or the buffer would overflow, it inserts the waiting run at once. The timer's flush() inserts whatever is left. In a fast stream this means many small insertions, each redrawn and scrolled separately. In addition, the line limit (consoleLineLimit, 2000) empties the console often. Each time, replaceAll builds a fresh control even when nothing has gone into the old one.

I want the waiting lines to be able to cover a whole console's worth of text and to span many colours. So the buffer grows to 196608 characters and gains an array of up to 2048 runs, each holding a start offset and a colour. insertWaiting then inserts all runs inside a single WM_SETREDRAW off/on pair, followed by one scroll and one invalidate. When to insert is decided by a separate ConsoleFlushPacer. It is told about each appended line and each insertion, and the panel timer now calls onFlushTimer, which asks the pacer before inserting. The pacer needs controlLines and pendingLineFeeds, which is probably why consoleLineLimit moves into the header. Insertion is forced early if the buffer would overflow or if a new colour needs a run slot that is not free.

The edge cases I need to handle are these. The timer must be kept alive while text waits and killed only once the buffer is empty. If SetTimer fails, the text is still inserted immediately. replaceAll resets the run count, and it keeps an empty control when asked for empty text. The panel's repaint is paced the same way. Tests should check that text with many colour changes comes out identical to per-line insertion, and that the pacer releases text promptly at receiver speed.